When saving a match fails because the disk is full, the error message does not say why. If the data is still sitting in the write buffer and only the flush fails, the message ends right after the file name with no reason at all. When only part of a file is written, it reports a bare byte count. The user should get a clear reason in every failure case, including a hint that the disk may be full. The tests should check the whole message, not just the file path.

Right now `MatchFiles::save` folds opening, writing and flushing each `QSaveFile` into one `written` flag. It takes the reason from `file.errorString()` and replaces it with "only %1 of %2 bytes could be written" only when the file is open and `count` is between zero and the full size. A small file stays in the buffer, so `write` reports the full size and only `flush()` fails. In that case the count check does not apply. Neither a short write nor a failed flush sets an error text, so after a failed flush the user sees "Cannot write <path>: " followed by nothing useful.

I want to split the three steps so each has its own reason. A failed `open` keeps `errorString()`. A `write` returning a negative count also keeps `errorString()`, since that is a real device error. A short non-negative count says "only %1 of its %2 bytes could be written, the disk may be full". A failed flush says "not all of its %1 bytes could be written, the disk may be full", because at that point I no longer know how many bytes made it. I could instead fall back to a fixed text whenever `errorString()` is empty. That would still rely on Qt leaving the string empty, and it could not tell a short write from a failed flush. Separate branches are clearer. The texts go through `tr`, so the translations probably need updating.

The test `failedSaveKeepsTheOldFiles` should compare the full "Cannot write %1: %2" message per row, using a new `reason` column. For the team file, which is only written on flush, the expected text is the flush message with 12000 bytes. For the competitor file it is the short-write message with 5000 of 18192 bytes. The folder cases keep the system texts "Filename refers to a directory" and "No such file or directory". Those texts may differ by platform, which is worth keeping in mind.